Number handling in the calculator's numeric core is unreliable at the edges. Reading a constant can depend on the system locale's decimal point, and it chokes on stray blanks or control characters. Values outside the extended range are not rejected cleanly. Tests cannot force the imprecise-FPU behaviour. The exponent used for formatting disagrees with the display when a value rounds up to the next power of ten. Constant reading should be locale-independent and strict, and display should stay consistent.

Today Parse treats "?" as the undefined quiet NaN and otherwise reads an extended real with "." as the decimal point. It raises "Illegal constant" for non-numbers and "Value too large" above 1E999. It makes no promise about the locale, about surrounding whitespace, or about magnitudes beyond the extended range. I want Parse to trim blanks and control characters and to ignore the locale. The strict conversion goes into TextToReal, which accepts only [sign] digits [. digits] [E [sign] digits], gives the nearest extended real, and raises "Illegal constant" for anything else or for out-of-range magnitudes. That lets the tokenizer pass its already-cut text straight in instead of going through the lenient wrapper. I also need UndefinedValue with an exact byte pattern (FF ×9, then 7F, least significant first) and IsBadValue (all exponent bits set), so callers stop building NaNs ad hoc. SetImpreciseFpu mirrors what RunFpuSelfTest sets, so tests can exercise both precisions.

DecimalExponent currently returns floor(log10 |x|). A value like 9.9999999999999999 displays as 1E1 but reports exponent 0, so the display layout goes wrong. Enlarging |x| by 1e-17 relative first fixes that. Tests should pin down: the undefined value's bytes; IsBadValue on infinity, NaN and ordinary numbers; parsing with a comma-decimal locale active; whitespace trimming; rejection of "1E5000" as illegal versus "1E1000" as too large; DecimalExponent at 0 and just below a power of ten; and digits and accuracy after SetImpreciseFpu(true) and (false). The tokenizer probably needs updating to call TextToReal.